The test meant to prove that the order-import path writes no customer data to the log is too narrow today. It only covers orders handed straight to local processing. It never reads open orders from the platform's web API, and it never reports an order's status back. It also turns on only the project's own debug categories, so a leak through Qt's network logging or through a logged platform reply would go unnoticed. I want the same privacy check to cover the real round trip with every log category enabled. Personal data must not end up in the log on any path.

Right now semDadosDoClienteNoLog sets the filter rules to "zelquor.*.debug=true" and captures the log with CapturaLog. It then feeds two elements straight into receber: order 9031 with a final note, and order 9032 with a product that has no catalogue entry. It checks that 9031 lands in pedido and that none of the customer's strings appear in the log. That never exercises the HTTP side. The web API fetch of open orders and the status report back are both left out, and those are the places where a request or response body could be logged. With only zelquor categories on, any debug line Qt itself prints under its own categories is also filtered out before the check runs.

My plan is to run the test against a fake platform server, FalsaPlataforma, started and reset in the test. I queue the two orders as the JSON reply of "/api/orders/openordersv7/17". Then I drive a LigacoesBroker whose apiPedidosAbertos and inserirPedidoOnline point at the real Plataforma functions, and call VD_Receiver. After that I read obsfinal for order 9031 back from the database and report the order as dispatched with apiStatusPedido(9031, 3, Plataforma::infoFinal(obsfinal)). I use the real entry points rather than stubbing the broker, because that code is exactly what might log. I open the filter to "*.debug=true" so Qt's categories count too, and I reset it afterwards so other tests are unaffected. The iFood test and the SAT cancellation test probably need the same widening so the privacy checks stay consistent.

The test must pin down three things. The imported order exists exactly once. The fake server received exactly one request on the open-orders path, which proves the API was really hit. None of the values show up in the log: the name, the phone, the street, the postcode, the document number, the accented final note ("Portão azul"), and the key "nome_user". The last one matters because if that key appears, a raw platform reply was dumped into the log.

One edge case is the refused order. Its rejection message must still leave out the customer's data. Another is the accented note, which has to be searched in its UTF-8 form. The wider capture should also still yield more than two log lines, so the test cannot pass simply because nothing was logged.